When sync markers are imported from a file, the import goes through the general track-edit path. That path takes the read track by const reference, and for a long file it probably copies the whole track at least once, and maybe again for undo. Importing should replace the recognition track as one undoable "Import" step, without redoing articulation. Undo and redo should still work, and the section changes grouped with the import should stay grouped with it. The aim is that a large marker file imports without paying for extra full copies of its track.

Today OnImportSyncMarkers hands file.results to CommitTrackEdit with start and end set to -1, and passes the optional multi_action group that already holds the section changes. CommitTrackEdit takes the new track as a const app_sync_results&. Whatever it does with it inside, it cannot take the track over; it has to copy at some point. An import is a full replacement with no articulation to redo, so that general machinery is more than this step needs. The freshly read track is a temporary we are free to move.

I'll add CommitTrackReplacement, which takes the track by rvalue, and a small CAction subclass in an anonymous namespace. The action holds whichever track the document does not hold. On Do, Undo and Redo alike it calls ExchangeTrackResults, which runs SwapTrackLists on tracks_[index] and the held record and then calls UpdateViewResults. Because every step is a swap, one action serves all three directions and never copies. I considered storing the old and new tracks and assigning one or the other, but that costs a full copy on each step. The base CAction Do, Undo and Redo still get called first, so the history bookkeeping stays as it is. When a group is given, the action joins it and the group is done, as the CommitTrackEdit comment describes. Otherwise the action does itself, and I'm assuming the history takes ownership there; that needs a check against CAction. The constructor casts the document to sync_track_target, matching how other actions are built.

There are edge cases. Swapping depends on the index staying valid between steps, which should hold since the actions are ordered in the history. A test should import, undo, redo and undo again, checking the track contents each time. It should also check that a grouped import undoes the sections together with the track.